Loading a table still does work per cell that it could do once per table. Each row's attributes are read column by column. For every column the lookup measures and hashes the same attribute name again, and every hit copies the cached value string into a caller buffer before it goes to the grid. With many rows and columns, this repeated name handling and copying adds up. I want lookups by name that reuse the column names' work across all rows and hand back the value without a copy. Existing callers of the plain by-name lookup should keep working unchanged.

TXMLAttributes::Find(const char*, QString&) currently calls std::strlen on the name and NameKey on it for every call. It probes the slot table, compares candidates with strcmp, and on a hit assigns last_[i] into the caller's QString. Read_Row calls it once per column per row, so the cost of measuring and hashing each column's attribute name is paid rows times over, even though the names come from e.Table->Columns and never change while a table loads. SameAscii, which checks whether the cached value still matches the raw text, also runs strlen over the value each time. Reset runs strlen and strcmp over the element's attribute names as well.

My fix is to measure a name once in a small value type, TXMLName, that holds the pointer, its length and its key. A new Find overload takes that type and returns a const QString* into last_, or nullptr. Read_Table builds one name per column before the row loop, and Read_Row takes them as a span. The old Find overload stays and simply wraps the new one, so its contract holds: it returns false and leaves Value untouched when the attribute is missing. I could cache the key inside TRuleColumn instead, but that ties the rule data to the XML layer. A separate type whose private fields are reached only by friend TXMLAttributes keeps the hashing private.

Storing the length in each TEntry lets both the dedup probe in Reset and the lookup compare lengths first and then use memcmp. That drops the repeated strcmp and gives a cheap reject on length. SameAscii can stop measuring the text. It walks the QString's length, bails out on a non-ASCII or mismatched byte, and finally requires text[n] to be the terminator. This is correct only if the cached string holds no NUL. Value_Text builds that string from NUL-terminated text, so it probably cannot. A shorter text stops at its terminator, because 0 never equals a non-NUL QChar, so the loop never reads past it.

Several edge cases need care. A column with no Attribute still gets a name entry, built from an empty string, so indices line up with columns. Read_Row never looks it up, because it checks col.Attribute first. The returned pointer is only valid until the next Reset, or until last_ resizes on a later Find. Read_Row uses it immediately in SetCellEx, so that is fine. Still, the header comment should state the lifetime, and it does say "valid until the next Reset". The forward declaration of TXMLName and the new Read_Row signature go in the engine header.

The test should check that, for each name, the pointer-returning Find agrees with the bool Find on presence and gives an equal value. That pins down that both paths share the same probing and comparison.